The game code still uses its old cryptic identifiers. We have fields like T_Level, S_Level, F_Count, Prices, State, G_Random, Result_Actual and Result_Most, and types like T_Form, T_Ue and R_PriceList. These names hide what the values mean. They also mix naming styles with the rest of the codebase, which makes tests and new code hard to read. The game model and window types should be renamed to clear, consistently styled names that describe their meaning. Behaviour must stay exactly the same, and every test must keep checking the same values under the new names.

The window tests reach into the model through stall.Game() and stall.Board(). Today they read T_Level for the chosen mode's base level and S_Level for the level actually being played. They read F_Count for how many fruit kinds a puzzle has, and Prices for the per-row prices in tenths. The window class itself is T_Form. None of these names says what it holds. A reader has to learn, for example, that T_Level equals 7 after clicking tb_Warm_Play, or that S_Level becomes 11 after tb_Level_4, before the assertion makes sense.

The need is purely readability. The model types are being renamed to say what they mean. The game's T_Level becomes mode_base, S_Level becomes level_played, State becomes state and G_Random becomes random_order. The puzzle's F_Count becomes kinds, Prices becomes prices, SetFruits becomes set_fruits, Baskets becomes baskets and Bask_Price becomes bask_price. On the shop, Result_Actual and Result_Most become current and best. R_PriceList/PriceList become Price_Range/Price_Ranges, with price_from/price_to. T_Form becomes Game_Window and T_Ue becomes Splash. Once the model and window headers change, this test file stops compiling unless it follows. So here I only swap the identifiers and leave every expected value untouched. The values are 7, 11, kinds of 2 then 3 then 2 again, and the price divided by 10 fed to Enter_Price.

I considered keeping the old names as aliases, such as reference members or a using declaration for T_Form. That would let tests migrate gradually. But it leaves two spellings for one thing, and the old ones are exactly what we want gone. The renamed fields are plain data members, so a clean rename across all users is simpler than a compatibility layer. I also don't want to touch widget object names like tb_Warm_Play, l_Price_00 or l_Result. Those are the names the window sets on its child widgets, and the tests look them up by string, so they are outside this rename.

The edge cases are places where the old name appears inside a lambda or a static_cast index. Examples are the Dispatch lambdas in Hints_Follow_The_Game and Score_Lines_Count_Their_Points, and Solve_And_Go_On in the tiles fixture. Those all need the new prices and kinds spelling, including the std::size_t casts. The merchant test constructs the window directly, so the type name changes there too. The Money_Text comparison against prices[1] after time runs out must keep reading the same element.

Beyond this file, the flow tests, the real-clock play tests and the puzzle construction tests follow the same renames. Those include state, random_order, current and best, Price_Ranges with price_from and price_to, and Splash in the splash test. The game sources themselves must be renamed consistently. I still need to check any remaining users, such as the main entry point creating the window and splash, and grep for leftovers like F_Count or T_Level.

For testing, nothing new is needed; the point is that the existing assertions still hold under the new names. Tapping tb_Warm_Play must still give mode_base 7, and tb_Level_4 must give level_played 11. Puzzles must still go 2, 3, then back to 2 kinds after sb_Same. Entering prices[row] / 10 must still solve a puzzle and show the green-confirm text. The merchant bar colour 0xFF66013F must still appear. A full build plus a green run is the check that the rename is complete and behaviour-neutral.